The inventory manager's base card list only has the plain find-by-name field, so users cannot narrow the full card database by type, colour, mana value or owned count while building an inventory. The base viewer is gaining a query search field. The inventory form's base list should get the same search, with its text restored on the next open.

In the header, TInventoryForm holds cardsFrameBase_, cardsFrameInv_ and the add and delete buttons, and exposes accessors for the two frames. The base viewer form is gaining a TCardQueryBar that sits above its base frame and filters it. It is also gaining a QueryBar() accessor so the screenshot harness and tests can type into it and call Apply. I want the inventory form to match. So I forward-declare TCardQueryBar, add a queryBar_ member next to the base frame, and add a QueryBar() accessor beside CardsFrameBase().

In the source file, the query bar is built on cardsFrameBase_ under its own settings key ("Inventory"). The bar and the frame are stacked in a column layout inside the body. Setup calls Restore after ShowBaseList so the saved query is reapplied.

The view-base form has to read the default inventory file lazily to answer `own` queries. This form can instead point OwnedFrom at the live Inventory(), so counts reflect unsaved edits.

A test should pin down that typing a query narrows the base rows. It should also check that a bad query leaves the list as it was and shows an error, and that the text comes back after reopening.